The timer registry slows badly as it grows. Finding a timer by its TimerId, or a window group by its handle, means walking the list one item at a time. Each removal from the front shifts every later record, so clearing a large collection takes time that grows with the square of its size. Each record also carries more than most timers need. Lookups and front removals should stay fast, and records should be smaller, with no visible change. Every property, including TimeUnits, Owner and TimerObj, must read back exactly as before, and positions must stay 1-based in order.

Today `TimerRecord` holds `timeUnits_` and `owner_` as full `Bstr`s and a `TimerControlBinding` by value, even when no control is ever set. `TimerCollection::Remove` erases at `position - 1` from a plain vector, shifting everything after it. `Clear` calls `Remove(1)` once per record, so it is quadratic. Lookups by TimerId scan the list. Most records hold one of the labels timer addition writes ("MSec", "Sec", "Min", "Hrs") or empty, so storing a number for those and a string only for other text saves most of a record's size. The binding becomes a lazily made `unique_ptr`, and `putref_TimerObj(nullptr)` on a record without one must not allocate.

For lookups I want the collection to keep an index keyed by TimerId. Records can change their own TimerId, so the record needs a back-pointer, `collection_`, to report the change, probably from `put_TimerId`, so the index can rekey. It also needs its `slot_` in storage, so that `FirstPositionOf` returns the earliest matching position rather than an arbitrary one. Front removals just advance `front_` and compact once the dead prefix is large. Middle removals renumber the slots that follow. When the collection dies, or a record is taken out, `collection_` must be cleared so later id changes on a record the client still holds don't touch freed memory. Hence the friend declaration and the forward declaration of `TimerCollection`.

The edge cases are around units matching. The match must be exact in length and byte length, so an odd-byte `BSTR` or "sec" in another case stays custom text and reads back unchanged. An empty Owner may be stored as null, since both read the same. Tests should cover:
- a round trip of each known label, custom text, and an odd-length string;
- TimerId changes after adding, with lookups finding the new id;
- duplicate ids returning the first position;
- removal from the middle and the front, then lookup;
- `Clear` on a large collection;
- a record that outlives its collection.